When the configured log file cannot be opened, stderr says only the DOS name and the error number before falling back to KORVANE.LOG. A sysop on the host cannot tell which host path was meant or why it failed. The line should also say where on the host that name lies. For a drive letter that is not mapped, it should say that the drive is not in KORVANE_DRIVES and list the drives that are.

Today reopenLog writes "the configured log file X cannot be opened (error N); this run logs to KORVANE.LOG in <dir>" and nothing else. Other stderr echoes are gaining a bracketed detail after the message that gives the host path or the reason for the refusal. The error handler is moving that detail into a helper named whereAndWhy, which takes the files layer and the RunError. The fallback line should reuse it, inserted right after "(error N)" and before the "; this run logs to" part. I don't want to build a second, ad-hoc description here. The log line itself keeps the mailer's format, and only stderr gets the extra text.

The test must pin the three cases. The first is a missing directory, C:\NOPE\MY.LOG (error 76), which should map to @/NOPE/MY.LOG. The second is an unmapped drive, Q:\MY.LOG (error 68), which should say the drive is not in KORVANE_DRIVES and show C=@. The third is a file held by another process, BUSY.LOG (error 70), which should resolve against the current directory to @/NODES/BUSY.LOG. I write "@" for the root of drive C: and expand it with testing::withHostDirectory against the temporary root, so the expectations don't depend on where the test runs. The rest of the line and the fallback to KORVANE.LOG in C:\NODES should stay exactly as before.